Weekly and daily staff are taxed wrongly. Their whole pay for the period is looked up in the daily withholding table as if it were one day's pay. A week of 50000 yen gets about 10000 yen of tax when it should be a little over a thousand. The tax should be found per day of the pay period the records cover and then multiplied by those days. When no period is known, such rows should be refused with a clear message and left untouched.

A second fix: a bonus row with no taxable bonus should owe no insurance premium, even when it carries transport.

Today `getK` picks the daily table for weekly staff and passes it the whole taxable amount after insurance, `x`. A week's pay is therefore read as one day's earnings and lands far up the table. In the hand-worked case, 50000 over a week comes to 10066 of tax, where 7142 a day at 165 for seven days gives 1155. The root cause is that the pay period's length never reaches the calculation. The main window holds it in EditD1 and EditD2, but only the last date is read into the pay state today. So `getK`, `calculateMonthRows` and `calculateMonth` all need to carry the number of days. I'll express that as an optional int named `PeriodDays`, and let the daily branch pass it on to `withholdingTax`, which probably needs a days argument of its own.

I could guess a default, such as seven days for weekly staff, but that would quietly mistax daily staff and any odd-length period. I'd rather refuse. With no days, or fewer than one, `getK` throws a `RecordError` carrying a new `BadPeriodMessage` before it edits the row. In the batch I check `m.weekly() && !days` before `kingSet`, so a row refused for having no period is not touched at all and the batch stops there, as it already does for a bad category. Monthly staff ignore `days` completely, so their results are unchanged.

The windowless `calculateMonth(dm, key, today)` still has callers that know only a key. For a month key of five characters with a slash at position 2, I can work out the period myself with `period::monthlyPayPeriod` and the company's closing day. For example, closing day 20 and pay month 2026/05 run from 21 May to 20 June, which is 31 days. A conversion error there, or any other key shape, means no period, so weekly staff in that batch get refused rather than guessed at. A separate overload takes the days explicitly. On the window side, `PayState` gains `periodFirst`, and a day count comes from the two texts. That count is empty when either text is not a date or the end comes before the start.

The bonus side has a related gap. `bonusGetK` charges insurance on the standard bonus plus `row.kotuhi`, so a row with no bonus but some transport still pays a premium. I'll charge insurance only when the taxable gross `g` is above 0, and use an empty `Insurance` otherwise. The tax then follows from whatever is left, and the header comment will say so.

Tests should pin down several things:
- A weekly row with no period is refused with the new message, and its stored tax stays at its old value.
- The same row with seven days is taxed 1155, with a net of 48845.
- With one day, the row reproduces the old figure of 10066, which shows the per-day path reduces to today's behaviour.
- In monthly mode with closing day 20, a weekly employee on 310000 is taxed 265 times 31, which is 8215.

A bonus test with zero gross but transport would also be worth adding, to show the premiums stay at 0.